Every solution of the adjustment (the dense reference and the sparse L D L') now carries its own copy of the residuals, the Qvv and Qvv·P diagonals and the robust re-weighting of the observation rows, each reading the model directly. The copies can drift apart, and the sparse one also keeps its own whitened and unweighted rows. The solutions should only factor and solve the whitened rows and give cofactors. Everything that is the same for every solution should be done once by the caller, so the dense and sparse results agree by construction.

The sparse solver currently overrides far more of the solution contract than it needs to. Resi takes the whole CGMM as well as the datum. Ostanki, QvvDiag, RDiag and Prevesi are its own implementations. RDiag forms t = b_i Q once per row over the columns its station's block touches, with private helpers RDiagVeriga and RDiagBloka split by block kind. For robust re-weighting it keeps the unweighted rows Bp0, fp0 and an utezi0 flag next to the whitened Bp, fp. BeliBloke rewhitens the covariance blocks with the robust row factors from column 0 of W, and PrevesiBloke just forwards to it. Its Prevesi never refuses: rejections that take away what determined the network are meant to show as vanished pivots in the next factorisation.

None of that is specific to the sparse factor. The residuals of the unweighted model, Qvv_ii = Qll_ii − Par(B, i, i), the Qvv·P diagonal built from Q and Par block by block, and the re-weighting loop are the same for every solution. So they belong in the caller. The solutions shrink to Beli (the one step that reads the model), Resi(datum, x) on the whitened rows, and cofactor lookups. Beli then calls a shared covariance-block whitening routine, given the optional W and the target Bp, fp, in place of BeliBloke. Bp and fp stop being this class's own members, and nNeznank still reads Bp.ncol(). The shared whitening has to keep what BeliBloke did for robustness: a rejected row keeps the pattern of its unweighted rows, so it keeps its place in the symbolic analysis.

One thing stays sparse-only. Long chains of correlated angles are held here by their directions in Bo, not as band blocks of Pll, so their Qvv·P diagonal cannot be built the generic way. I keep a hook for that. The solution says whether it holds long chains (true here), and RDiagVeriga takes the chain's directions and the design rows and fills R. That is better than making the caller aware of Bo, or forcing the dense path to mimic chains it factors whole.

Refusal on rejection also moves up. The sparse solver still lets the next factorisation reveal lost determination through vanished pivots, and I'll note that in the class comment. The dense path probably needs the caller to test the rank of the rows whose robust factor is not zero, relative to the largest diagonal of their normal matrix. Rows with positive factors don't change that rank. I still need to check that every override removed here has its caller-side replacement, and that DatumskaKorekcija no longer relies on the removed members.

Tests should pin down a few things. Residuals, Qvv and R diagonals, and robust weights after several iterations should match between the dense and sparse solutions on networks with covariance blocks and with long chains. A rejection that leaves the network undetermined should be reported, not silently solved. And a rejected row in a covariance block should keep its sparsity pattern across refactorisation.